The benchmark decides whether to reuse its generated data folder by checking whether one output file exists, so an interrupted generation can be reused half-built. A generation failure also exits without saying why. It should regenerate unless an earlier run finished, and report failures, the same way as the other benchmarks.

Today, for each wanted size, the code checks for `data/Archives.fil` under `backup-N/`. If that file is missing, it prints how many archived orders it will generate, calls `generateDataFolder`, returns 1 on failure without a message, and writes `config.txt`. If a run dies after `Archives.fil` is written but before the folder is complete, later runs benchmark broken data. The other benchmarks each do their own version of this: they check different files, some regenerate every time, and the close benchmark already writes a `.ready` stamp. I am moving that stamp logic into `qm::bench::generateOnce` in the shared bench header and calling it here with the program name "quillmark-backup-bench". The failure message then names the program.

The folder passed in is `program + "data/"`, so the stamp lands at `backup-N/data.ready`. This relies on the path ending in "/". I now write `config.txt` on every run. That is cheap and means it exists even when generation was skipped. A test should check that a folder without the stamp is regenerated, that a stamped one is reused, and that a failure prints the program name and returns nonzero.